The entry and contest settings (how a QSO is saved, the default report preset, whether the printer journal runs) and the entry flags (typed time, duplicate, invalid, F12 pressed) are plain integers. Callers pass magic values like 0, 1 and 2 whose meaning is hidden. A wrong value compiles without complaint. The settings should be typed so the meaning shows at each call site, and the save tests should say what they mean.

Today ContestModel::setLoggen, setProtokoll and setRst all take an int. The save test sets key mode with setLoggen(1) and turns on the printer journal with setProtokoll(1). After a save it checks that the clock flag is off with EXPECT_EQ(f().Zeit, 0). speichern compares f.loggen == 1 and f.ungültig == 1. The window works out its menu ticks by comparing the fields with 0, 1 and 2. Nothing stops a value like 3. Nothing ties "1" to "save only on F12".

I am making the two-valued flags bool. Loggen becomes a Speichertaste enum with an F12 value. RST becomes a RstVorgabe enum with R59, R599 and Keine. The setters take these types, so the tests must follow. SaveTest now passes Speichertaste::F12 and true, and checks f().Zeit with EXPECT_FALSE. The behaviour these tests pin down stays the same:
- In F12 mode a typed line is not saved until f12 is pressed.
- The printer journal is written only after the journal is switched on.
- After a save the time flag is cleared, so the clock moves the entry time again.

EntryModel tests and the window's option ticks need the same update. The settings store still needs a look to see how it persists the new types.